The JUnit report from `check --format junit` does not validate against the JUnit schema. The summary text lands outside the element it belongs to, so CI systems that validate or strictly parse the file may reject it or drop the summary.

Fix that. Beyond the fix, nothing currently guards how retries, permanent and temporary moves, redirect loops and Retry-After hints appear across the results, the summary line and every report format. Nothing checks that `--update-moved` rewrites only permanent moves and never leaves a half-written cabinet when a save is killed. All of that should be covered.

The JUnit writer in CliCheckReport::junit closes one element too early. After the per-item test cases it calls end once, which probably closes the testsuite. Only then does it open system-out and write summaryLine() into it, followed by two more end calls. The summary therefore becomes a sibling of the testsuite inside the outer element, not a child of the suite. The JUnit schema does not allow it there, so a validating consumer fails on an otherwise correct report. The fix is to move that early end so it comes after system-out is closed. The suite then wraps its own system-out, and the closing calls still balance.

I could instead drop the system-out block, or move it to a properties element, and avoid the question. But the summary line is useful in CI logs, and system-out inside the testsuite is the conventional place for it. Keeping the content and fixing only the nesting is the smallest change that makes the file valid. Rather than hand-check the element order, I want the test to run xmllint with a schema against the generated file. That catches this mistake and any later one like it. The schema has to be a subset that lives with the test data so the test does not depend on anything outside the project.

The report test needs one cabinet that exercises every path. It should have a live page, a 404, a 301 chain and a 302 chain, a flaky endpoint that succeeds on the second attempt, a self-redirect loop, and a 429 that asks for a retry after 3600 seconds. From the results I want to pin several things. movedTo is set only for the permanent chain and points at its final hop. The flaky item shows two attempts. retryAfter is 3600. A loop keeps the 3xx code as its result with the loop message as status text. The attempt count and the retry hint are appended to the status text. movedCount and retriedCount should both be 1.

Then the formats, starting with the summary line. Its exact string is worth pinning, including the gone count and the duration rounded from 1.25 to "1.2 s". The Markdown table needs its header row, a "failed 404" row with the address in backticks, and a "moved" row for the permanent chain. The temporary move must not appear. Counting rows gives five: the header, three failures and one move. The JSON must carry moved_to and retry_after.

For --update-moved, the first check is that a plain check leaves the cabinet file byte-for-byte unchanged. After updateMoved, only the 308 entry should be rewritten, to its final hop, and the reported change pair should give both addresses. The 302 entry stays as it was. The live entry's stored status stays at its old value because saving statuses is a separate option.

The atomicity case is the awkward one. I want a save that dies half-way. A cabinet with a 64 KiB description, written under `ulimit -f 32`, makes the CLI hit the file size limit and get killed. The test then checks for a non-zero exit and that the original file is still intact, which only holds if the save goes through a temporary file and a rename. A normal run follows, with --format junit and --output. It must exit 0, report "1 moved", produce a JUnit file that validates against the schema, and leave the 301 entry updated on disk. runShell maps anything other than a normal exit to -1, which still counts as non-zero, so death by signal is covered.